The index copy writes its new file beside the user's own file, and today the writer object replaces whatever already stands at that name when it finishes. If a user's file with that name exists, or shows up while the copy runs, it is silently overwritten. A bad output name (missing folder, name too long, a folder in the way) only surfaces after the whole copy has run. An input that yields no samples still produces a file that looks like a finished copy. The writer should never replace an existing file. It should reject a bad name up front and fail instead of committing an empty result.

Right now SetOutputFilename only rejects a null or empty name and stores the UTF-8 path. BeginWriting converts the input formats and calls m_file.Begin. EndWriting calls m_file.Finish, which ends in a plain rename of the temporary file over the final name. Because of that rename, any file at the final name is replaced. This includes a file that appears after BeginWriting, for example one the user creates while a long recompress is still running.

I'll take three steps. First, SetOutputFilename calls CheckOutputName with its optional errno pointer, and it returns HResultFromErrno of that value. A missing folder, an over-long name or a folder in the way is then refused before anything is written. Second, BeginWriting checks the name with lstat and returns the EEXIST error right away, so the caller doesn't sit through a full copy just to hear the name was taken. It then calls SetNoReplace(true) on the temporary output file. A check here alone would leave a window before the commit. That is why the commit's move is done with RENAME_NOREPLACE, or with a hard link where the filesystem lacks that flag, so finding the name free and taking it are one step. Third, EndWriting checks WroteSomething. If nothing was written, it abandons the temporary file and returns ERROR_HANDLE_EOF, because an empty file would pass for a complete copy of an input that gave nothing.

The caller turns the EEXIST result into a status line naming the file that is in the way. A test should start a copy, create the user's file during a progress callback, and then check three things: the result is the already-exists error, the user's file still has its content, and no temporary file is left behind. It should also check that an unusable name fails before any file appears. Whether every other writer user is fine with a name that already exists being refused still needs a look.